A VDK file whose sectors are themselves a DMK track image is only converted when it is read through the general container reader. Taking the VDK apart through its own container row leaves the raw DMK bytes as sector data. The conversion should belong to VDK reading itself, so every route into a VDK gives the same result. Separately, the container read report should not need the session's language: findings should be kept as kinds and worded only when shown. The DMK report helper, which only tests use, should leave the library's interface.

Right now ReadContainer finds the first row in kRows whose Detect holds and calls its TakeApart. Afterwards it checks whether the container is ImageContainer::Vdk and the data passes IsDmk. If so, it moves r.Data out and runs ConvertDmkTracks over it, so the DMK header replaces the VDK's while the disk name stays. TakeVdkApart knows nothing of this. So the VDK entry reached through ContainerOpsFor gives a different reading than ReadContainer does, and the dispatcher holds a format-specific special case it shouldn't carry.

I'll move that step to the end of TakeVdkApart, after the compression finding is recorded. ReadContainer then just returns row->TakeApart(file). I could keep the check in the dispatcher and call it from the row too, but that keeps two paths. Putting it in the VDK function means the table row alone is the whole story. ConvertDmkTracks sits in the anonymous namespace and is defined after the VDK section, so I'll move the VDK section below the DMK one rather than add a forward declaration. The data still has to be moved into a local before conversion, because ConvertDmkTracks writes r.Data and the header. I also need to check whether it appends to r.Findings or replaces it, so the VdkCompressed finding survives. Probably it appends, but I'll confirm.

ContainerReport will drop its LanguageState parameter. The header comment will say refusals are kept as kinds and worded when shown. AnalyseImage's call changes with it. I need to make sure nothing left in the body still reaches for a language. DmkReport only wraps ContainerMessage over DmkFindings, and only tests use it. So it moves into the DMK test file with the same default language, and the library header loses its language_state include. In the file-system table, the no-image refusal will use WriterTextOf with WriterText::kNoImageOpen instead of an inline Tr pair, which lets the ui_text include go.

A test should read a VDK wrapping a DMK image through ContainerOpsFor(ImageContainer::Vdk).TakeApart. It should expect converted sectors, the kept disk name, and the same result as ReadContainer. A compressed VDK that also wraps a DMK should still carry VdkCompressed. A plain VDK must come back unchanged.